A grid search only finds that a grid point's learner settings break the settings schema when it reaches that point, after every earlier point has already run. It should refuse such a point before anything runs, and say which grid file, point, member and values are at fault. When the grid has no point, the search should also say which lists are empty or missing.

Today LearnerGrid keeps only the learning mode and the nine axes. It does not remember its file name, and it cannot tell a list the grid file omits from a list that is present but empty. In GridSearch, refuseUnfitRuns judges the data-set settings files and each point's settings on them. Nothing checks a point against the settings schema up front, so a schema-breaking value surfaces late. I am giving LearnerGrid three things: the file name, a listed flag per axis that the constructor sets, and private helpers indexes(k) and pointText(k). With those, refuseSchemaBreakingPoints can map a refused schema place back to its list through axisAt and quote the point's values through valueText. refuseUnfitRuns calls it first. When the schema itself cannot be loaded I leave the error alone, because judging the data-set settings files already reports it.

For explainNoPoint, listed lets the message say "missing" for an absent list and "empty" for an empty one, and listClause names several lists together. Tests should check the exact refusal text, including a proportion shown rounded (0.3) and the batch numbering. They should cover an empty list and a missing list in the same grid, and confirm that a grid of no points or no data-set files judges nothing.